When a playlist contains a broken file and playback wraps round the list, the engine reports that file again on every pass. The same message is logged and shown over and over. Each broken entry should be reported once per playlist, and a new playlist should report its broken files afresh.

Today HandleReports builds the text "… cannot be played: reason." for every report that gets through its earlier checks. It logs the text and adds it to messages. A follow-on report, which is what comes back when the list advances past a broken entry, therefore repeats the same complaint each time the list comes round. I want follow-on reports to be announced only the first time a given path is met. A set of reported paths does this: the message goes out only if inserting report.Path succeeds. Reports that are not follow-ons are still always announced, so a file the user opens on purpose still says why it fails.

Skipping only the message matters. The Broken/FollowOn handling after it, the skip logic and FFailuresInRow must run exactly as they do now. SetPlayList clears the set alongside FFailuresInRow, so a new list reports again. A test should loop a list with one broken entry, expect exactly one message, then expect a fresh message after SetPlayList.